The shot code is padded out by its formatting. Every one-line case in a switch, such as setting a velocity or calling one draw or update function, takes three lines: the label, the statement and the break. Short statements and test tables are also wrapped where they would fit on one line. This makes the big per-kind switches hard to scan. I want the sources reformatted so that these switches read like compact tables and lines are only wrapped when they need to be. Behaviour must not change.

In SetMotion, cases like HorizontalOrb, WaveBlast, FullWidthBeam and the shared HomingMissile group each spread a single assignment and its break over separate lines. Even default takes two. There is also a stray second blank line after the anonymous namespace closes. DrawShot and ApplyShotRule have the same shape, and some expressions, test case tables and EXPECT messages are broken across lines although they would fit in a wider limit. None of this is a logic problem. It comes from how the formatter is set up.

I would rather change the formatter settings and rerun it over the project than hand-edit the switches. Doing it by hand would drift the next time anyone formats a file. The settings I want allow a short case label to share its line with its statement and break, and allow a longer line before wrapping. With those in place, single-statement cases collapse. Cases with several statements, a comment or a braced body keep their multi-line form, for example RadialPellet setting both vx and vy, the spiral coins, and LobbedSeed. A trailing comment after a break, as on SlashWave in DrawShot, should stay on the collapsed line. Other files change only in layout: the aligned test tables are re-packed, one-line helpers like StrictlyInsideMap are joined, and DrawCentred probably gets split because it now runs past the limit.

Since this is purely layout, no new test is needed. The existing ShotPool tests, such as the sideways-shot direction and culling bounds cases, should pass unchanged against the reformatted code. I should also check that the build produces no new warnings.